The runtime's headers and sources use two-space indentation, with access specifiers like `public:` and `private:` indented by one space. This does not match the four-space style we want across the project. The oneshot channel header is one of these files, and so are the channel, `Notify` and `FdStream` code. Mixed indentation makes diffs noisy and code harder to review. Please move all of this code to four-space indentation, with access specifiers flush with the class keyword. This must be a whitespace-only change: nothing in behaviour, API or comments should differ.

The oneshot header defines `detail::OneshotState`, `OneshotSender`, `OneshotReceiver` and the `oneshot()` factory. Every nesting level is indented by two spaces, and `public:` and `private:` sit one column in. The channel state, `Notify` and the fd stream state in the same namespace use the same layout. The task is to re-indent all of them to four spaces and put access specifiers at column zero. That way the runtime reads in one consistent style.

I want to do this mechanically, with the formatter's settings changed to match, not by hand. Re-indenting by hand across several files invites stray mistakes, such as a brace left at the old depth or a comment shifted by one column. It would also leave nothing to stop the old style creeping back. A formatter pass gives one predictable result everywhere. It also explains why some lines elsewhere get wrapped: the long `FdStream::State` constructor initializer has to break after the parameter list once it sits two columns deeper. Any project formatter configuration probably needs the matching indent width and access-modifier offset, and that still needs a look.

The main risk is making a semantic change by accident, so I will check the delicate spots. In `OneshotSender::send`, the `static_cast` down to `RecvWaiter*` on the popped waiter has to stay a single expression. Deeper indentation makes that line longer, and it has to stay within whatever column limit is in force. In `recv_from`, the braced scope around the first `lock_guard` must keep its exact extent. The lock has to be released before `detail::suspend` is awaited, and moving a closing brace would change when the mutex is held. The same applies to the scoped block in `OneshotReceiver::drop`, where `dropped` is meant to be destroyed outside the lock. It also applies to the block in `wait_on` in the Notify code.

The comments matter too. The comment on `recv()` explains that the task holds its own reference to the state, and the comment on `drop()` explains that the moved-out `s` outlives the lock. Both should move with their code unchanged in wording. The trailing comment on `dropped` and the `// 0: unbounded` note on `capacity` in the channel state have to stay attached to the same declarations. In the fd stream code, the comment about the wake counter saturating stays on its `write` call.

Beyond these files, I expect the rest of the runtime's headers and sources need the same pass so that nothing is left in the old style. Whether any generated or vendored files should be excluded still needs checking. I'll make sure the change touches whitespace and line breaks only. No identifiers, no order of members, and no includes should move. Members like `sender_alive`, `receiver_alive` and `waiters` in `OneshotState`, and the fields of `ChannelState`, keep their declaration order, so layout and initialization stay the same.

For verification, comparing the files before and after while ignoring whitespace should show no differences. The existing tests for oneshot, channel, notify and fd streams should pass unchanged, since no behaviour moves. They cover send after the receiver is dropped, cancellation while a value is in flight, and close racing with pending operations. What is worth pinning down is the style itself. Running the formatter in check mode over the runtime sources should report nothing afterwards, so that later edits keep to four spaces and unindented access specifiers.